The input-system classes still use snake_case names such as input_system, input_system_dictionary and input_system_braille. The rest of the codebase uses PascalCase (InputModeSwitch, EditingSession). These classes should follow the same naming convention, and every user and test should refer to them consistently.

Today the abstract base is called input_system and the movement layer input_system_movement. The three concrete systems are input_system_indirect_imm (TEXT), input_system_dictionary (MATH) and input_system_braille (BRAILLE), and their headers carry the same names. Everything around them, like InputModeSwitch, EditingSession and BrailleDocumentCursor, is PascalCase, so these names stand out. The new names are InputSystem, MovementInput, ImeInput, DictionaryInput and BrailleKeyInput. They say what each system does rather than repeating a prefix. The headers are renamed to match, starting with BrailleKeyInput.h, DictionaryInput.h and ImeInput.h.

This is a pure rename with no behaviour change. Every reference has to move together: the InputModeSwitch declaration and definition, the loops in EditingSession that call setPageLayout and keyUp, the InputFixture press helper, and the chord-timer comment that mentions timerTick. In the Modes tests, the static_cast in the lastTextOrMath comparisons has to become InputSystem*. The existing tests already pin the behaviour, so they should pass unchanged apart from these names. I still need to look for any other includes of the old header names.